A `continue` written inside a `switch` case that sits in a loop does not continue the enclosing loop, as it does in C-like shading languages. Shaders that use this common pattern fail or misbehave. It should branch to the loop's continue target, while `break` still leaves the switch.

Today parse_switch points switch_breaks at its own stack and clears both loop_breaks and loop_continues. A `break` therefore belongs to the switch, which is right, but `continue` has no list to record into. Instead of clearing loop_continues, I keep the enclosing loop's array and note its size before the cases are parsed. A switch with no enclosing loop keeps a null pointer, so a `continue` there should still be rejected as before. I still need to check that the existing reset after the switch leaves the loop's pointer intact.

The subtle part is placement. The case bodies are compiled first, and their words are appended to function.words only after the OpSwitch is emitted. Any continue positions recorded while the cases were compiled are now off by function.words.size() - start. I shift only the entries added since the noted size; entries the loop recorded earlier stay untouched. Tests should cover a continue in a case inside a loop, with checks that its branch is patched to the continue target. They should also cover a switch nested inside another switch, and a continue in a switch outside any loop.